The Home page has no way to work with chart documents. New, Open, Save, Save As, Undo and Redo do nothing. The recent-files drop-down stays empty, and a document named on the command line is never opened at startup. Users want to create, open and save their annotation documents from the Home page. They also want the window title to show the open document's path, so their marks persist between sessions and can be moved between machines.

The Home panel header currently holds the chart panels, dialogs, the ReopenWorker and the annotation data, but it has nothing for documents. I am giving HomePanel an owned DocumentCommands object, created in the constructor with the context, the panel as window and the status bar. onCommand will route CmdNewDocument, CmdOpenDocument, CmdSave and CmdSaveAs to it. Undo and Redo act on the working copy and then reload the annotations. I am not putting file dialogs and worker jobs directly in HomePanel. Keeping them in their own class leaves the panel small and lets tests swap in a file chooser. The class already reports busy state and recent files through signals, so HomePanel only has to wire them up.

The startup document can't open in the constructor. The recent list and the command-line path should load only after the first layout, so I am exposing openStartupDocument and calling it from firstLayout after openCurrentCode. The window needs the title signal, so documents() is a public accessor. When a document is replaced, a private documentReplaced handler resets favourites-only mode, rechecks the current code's favourite mark and reloads annotations. A relative command-line path needs resolving against the starting directory before the program changes directory. Tests should pin down that a partial read changes nothing and that the title follows the path.